On the customer detail window, typing something that is not a number into a balance box (deposit, amount owed, total purchased, total quantity) does not stop the save. Today such text just leaves that column as it was. The save should refuse non-numeric balances with a clear message and keep the window open. If a number is too large for its column, the operator should be told the record was not saved, and no half-written record should remain.

Today command1_Click checks that the customer record still exists, reads the old contact name and the id, and then calls writeCustomer. It then runs customer_->update() inside database::guarded and shows kStaleText if that fails. writeCustomer silently skips any text its column cannot take. A balance like "abc" or "2件" is therefore dropped without a word, and the operator thinks it was saved. The shared customer window code is gaining a Balance box kind and a balancesAreNumbers() check. It tells the operator which box is wrong, puts the cursor there, and treats an empty box as 0. writeCustomer now throws db::Error when a balance still cannot be stored, for example a number too large for the column.

So in command1_Click I call balancesAreNumbers() before anything is written and return early if it fails. That way the edits stay in the boxes. I wrap writeCustomer in a try. On db::Error I cancel the pending update through database::guarded, so no partly filled row survives, and show the error's message after a new "not saved" prefix. Then I return before update() runs. Tests should cover each balance box refusing non-numeric text, and an oversized amount giving one message that starts with "客户资料未能保存" and leaving the stored row unchanged.